The comment on the update dispatcher treats the AVX2 wide loop as having a single form that is used only with the memo off. A second wide form now exists, over lane rows for integer problems, and it also runs with the memo on. The comment should say which rows this dispatcher covers and where the lane-row form lives, so readers are not misled.

Right now the comment above `update` says it chooses the wide form when it is chosen, the memo is off and the range is long enough, and otherwise the portable loop. It explains that with the memo on, both loops look thresholds up one at a time, the wide form measured slower in bench_sweep, and so it takes only the estimate's path. That was true while there was one wide form. There is now a lane-row form that handles integer problems eight vertices at a time, memo on or off. Read as it stands, the comment claims no wide loop ever runs with the memo on.

I am rewording only the comment. It will say that this dispatcher serves graph or packed rows, meaning ranges without lane rows, and that the slowdown claim applies to this wide form alone. It will also point to `update_lanes`, which looks thresholds up a group at a time. The condition the comment describes is not touched, so there is nothing new to test. The existing tests that compare the two forms bit for bit still cover this path.